The command-line tool mixes two languages. Some messages are already in Russian, for example the osc complaint that --csv and -o - both write to standard output. Most usage errors and command descriptions are still in English, though. In the osc command, the errors about the settings file count, the output choice, --zoom and --offset are English, and so is the help text for the oscilloscope record. The interface's users read Russian, so every message and help line should be in Russian. Option names, ranges and formats must stay exactly as they are, so scripts and muscle memory keep working.

In runOsc, Russian and English strings sit side by side. The check that --csv and "-o -" do not both target stdout already speaks Russian. The other usage errors are English: exactly one settings file, choosing --csv or -o, the --zoom bounds and the --offset bounds. The CommandRegistrar description for "osc" is English too. Other commands have the same mix: render and parseScreen, journals, and profile/apply, plus the "no command" error in runCommand. I am doing them all in one pass so the help listing reads as one language.

I am translating the literals in place rather than adding a translation layer with tr() or message tables. These strings are QStringLiteral passed straight to usageError and the registrar. The existing Russian messages are plain literals as well, so following that pattern is the cheapest consistent choice. Several things must not change: option tokens (--csv, -o, --zoom, --offset, OUT.png), the numeric range 0.125..64, and the %1..%2 placeholders filled from kOscOffsetMin and kOscOffsetMax. The .arg() chain has to keep the same placeholder order. I am writing the dashes as a plain ASCII hyphen, as the existing message does, to keep the style uniform. The usage synopsis string "FILE [--csv] [-o OUT.png [--zoom Z] [--offset N]]" stays in English, because it is syntax, not prose. The description keeps its facts: time in ms from the trigger, volts in the record's own scale, the 1002x278 PNG, the stretch by Z and the shift by N samples.

Behaviour does not change. The conditions, bounds and return paths stay as they are, and only the text handed to usageError differs. A test should run osc with no file, with neither --csv nor -o, with --zoom 100 and with an out-of-range --offset. It should check the exit status and that stderr contains the Russian wording with the substituted offset limits. Any existing tests that match English text need updating, and I still need to look for them.